Scanning a project's source modules is slower than it needs to be. Each module is read into its own string per line, so a large project costs one allocation per line and a fresh file buffer per module. The scan should read modules with far less allocation and copying, recycling memory across modules, without changing how lines are split or what the scan reports.

Today LoadSourceLines fills a std::string through a 64 KiB stack buffer, then splits it on CR LF, LF or CR into a std::vector<std::string>. That means one heap string per line and a vector for every module. TModuleInfo keeps that vector, and ReleaseSource clears it and shrinks it to fit, so the next module starts from nothing. I want a type that holds the whole file in one buffer, sized from the stream's Size, plus a vector of start and length bounds. It hands out lines as string_views. Because modules are read one after another, a thread-local spare can pass the text buffer and the bounds vector from the last released text to the next one. The text buffer is reused only if it is big enough and not wastefully larger than the file.

The header needs <memory> and a class with LoadFromFile, Clear, Count, Empty and Line. TModuleInfo switches to it, and Scan reads each line as a string_view instead of a const std::string&. LoadSourceLines stays for other callers. Clear must hand the buffers back to the spare. The line splitting must stay byte-for-byte the same. A CR LF pair ends a line only once. A lone CR or LF each end a line. A final line without a terminator is kept, and an empty file gives no lines. Tests should pin these cases down, including line ends that land near the end of an 8-byte block or just past it. They should also load files of different sizes one after another and check the lines are still correct.